The "Menu Cetakan" entry under the SPT tools menu does nothing and is disabled, because the program has no printing window yet. Users need to pick saved SPT sheets and print them, so this entry should open a working print window, like its neighbours do.

Today frmMain::menuAction maps the tools menu by index. Index 1 opens frmHapusSPT and index 5 opens frmCreateFile. Index 3 falls to the default and returns an empty function, and a trailing comment says the printing window is not part of the program yet. Because the function is empty, the menu strip probably treats "Menu Cetakan" as disabled. The menu strip test states exactly that by listing it among the entries without a window.

Now that a print form frmCetak exists, with its list of SPT sheets, period and correction columns, I only need to include its header and add case 3, which calls frmCetak::instance().Show(). That matches the singleton pattern the other cases already use, so I am not adding a special path. The stale comment goes. The menu strip test should now expect "Menu Cetakan" among the enabled tools entries, next to "Hapus SPT" and "Lapor Data SPT Ke KPP", with no disabled entries left in that group.